Saving a customer in the customer editor offers no birthday greeting. The SMS part of the program needs to offer and queue the customer's birthday greeting as part of that save. If queuing fails, the whole save should be undone, so no customer is stored without its greeting.

Right now btnCustomer_SaveClick checks the code and calls store.save(data) inside a try. Any DbError is reported through ShowDbError and the editor stays open. The customer editor must not depend on the SMS code, so I give TfrmCustomers a static std::function hook, BirthdayGreetings, that the SMS part can set. I pass it to store.save as a callback, which I expect to run inside the save's transaction right after the customer row is written. The store probably needs a new overload that accepts that callback; I still have to check this. A simple call after save returns would not work: a failing queue could not roll back the customer row, and the greeting code could not read or update the row in the same transaction.

The hook receives the owner widget, data.Customer, and whether the first sex entry ("آقا") is selected. I read that choice from cbbCUST_Sex before saving. When the hook is empty, nothing is called. The test should cover three things. A throwing hook leaves zero customers and keeps the editor open with its input. The hook sees trimmed data while the row exists and CUST_BDSMS_Send is still empty. A successful retry closes the editor and keeps the flag the hook wrote.